Program start is slower than it needs to be. The settings/start window and the desk dialogs that depend on it are all built up front, even though most starts never show them. They should be built only when needed. The start window must still appear when there is no usable desk.

Today Formstart::FormCreate does its own check. If the table is open and holds no record, or exactly one record while m_formmain.DBEdit2 is empty, it shows, raises and activates itself. Otherwise it returns. That only works if the Formstart object already exists. DeskWindows builds it eagerly, together with Formneudesk, Formdeskumb, Formloeschendesk and Formsprache, all of which take a reference to it. To defer building it, DeskWindows has to answer the "no usable desk" question before any Formstart instance exists.

So I am moving the condition into a static hasNoUsableDesk(app, formmain), declared in the header beside FormCreate. DeskWindows::FormCreate calls it and builds the start window through a lazy accessor only when the check is true. Formstart::FormCreate uses the same helper, so the rule has one definition. The closed-table case stays false, as before. Tests should pin down the truth table: closed table gives false; zero records gives true; one record with an empty DBEdit2 gives true; one named record or several records give false. They should also check that the window is not built when it is not needed. Callers of settingsDeskList that assumed a built Formstart probably need a look.